When a list loses or gains entries, the numbers written back for satellites, transponders and channels can differ from what the editor shows. The current numbering only works if the stored numbers already run 1, 2, 3… without gaps. When they have gaps or do not start at 1, the saved result keeps odd gaps. For channels, an added entry can even end up with the same number as the entry after it. Any satellite list, per-satellite transponder list or channel list that lost or gained entries should be saved numbered 1..n in its displayed order. Lists that did neither should keep their numbers unchanged.

Right now each list is numbered by shifting. `numberSatellites` walks the store's satellites, decrements a shift for each gone one, and gives each kept one `satNo + shift`. Fresh ones get numbers above the highest kept number. `numberTransponders` does the same per longitude. The channel loop walks the placed `order`: a gone channel lowers the shift, a fresh one gets `last + 1` and raises the shift, and a kept one gets `channelNo + shift`. All three assume the stored numbers are contiguous from 1. If there is a gap, the shifts stay offset by it. For channels it is worse: a fresh channel placed just before a gap takes `last + 1`, and the next kept channel gets `channelNo + shift`. These can collide or skip, while the editor simply shows 1..n.

I want one rule for all three cases. If any entry in a list is gone or fresh, its surviving entries are numbered 1..n in list order. Otherwise every entry keeps its stored number. That gives a small generic `number` helper over an entries list, an index order and an accessor for the old number. I could patch each shift loop to cope with gaps, but the shift idea itself is the flaw. One shared rule also keeps the three lists from drifting apart again. Leaving untouched lists alone matters: a receiver whose numbers have deliberate gaps should not be renumbered just because something else was edited.

The order each list uses needs care. Channels already build `order` from placement, so that stays. For satellites I use plain index order in `m_satellites`. This relies on the store's satellites being held by number, with the added ones appended, which I still need to confirm where that list is filled. Transponders are grouped by longitude in index order, with longitudes visited in first-seen order. The same assumption applies there: store entries in transport order, then fresh ones. Gone entries get no number. A list whose entries are all gone just assigns nothing. A longitude holding only fresh transponders is touched, so it starts at 1.

Tests should cover these cases:
- A store with gaps, such as 1, 3, 7, with one entry deleted: the result should be 1..n.
- The same gapped list with nothing touched: it should keep 1, 3, 7.
- A channel added between entries with a gap after it: there should be no duplicate number.
- Two satellites' transponder lists where only one is edited: only that one is renumbered.